When a skin image is oversized or cannot be decoded, or when the skin directory holds no images at all, the map silently draws untextured and the user never learns why. They should be told once, naming the file or directory, both in the live map view and when saving a zone picture.

In ZoneViewport::MapInitialize I create the SkinTextures and move straight on to the renderer, overlays and tile cache. The textures object will collect a message of its own, one line per oversized or unreadable file, or a single line for a skin with no images. Nothing here reads it. I want to surface that message, but not synchronously. A modal message box raised inside GL initialization would paint over a half-built surface. So I post it with QTimer::singleShot(0, …) on aheadTimer_ and let the event loop show it after setup. I capture a copy of the string, not the textures object.

Reinitialisation, or both this view and the picture export building textures, would otherwise repeat the same dialog. That is why it goes through ShowMessageOnce, which keeps the texts already shown. An empty Problems() must show nothing. The tests pin down the message wording for oversized, broken and missing-directory skins, and that missing single files are no problem at all.